The bar cannot be driven from the keyboard. A user cannot move a selection across the buttons, switch pages, launch a button, drop a pending move or copy on a button, or open the button or page menu without the mouse. The function keys and the caption tail that shows the selected button's hint also do nothing. The page bar's pages, buttons, pending moves and menus should be reachable from the keyboard, the way a click reaches them. This matters for people who work keyboard-first and for anyone who expects the keys to behave as the mouse does.

Today the page bar tracks a keyboard selection number through `KeySelection`/`SetKeySelection`, but nothing outside it can act on that number. Showing a page works only through `SelectPage` after the tab strip changes. `PutButton` is private. There is no way to open the page menu at a chosen point, and no way to ask whether a page name is being typed; a pending page move shows only through `PendingPage`. A keyboard handler needs all of this, and it should not have to include the whole `PageBar` or reach into its widgets.

My plan is to describe what the keyboard needs as a narrow interface, `KeyPages`, and have `PageBar` inherit it, next to `LaunchPages` and `LaunchableButtons`. The new keyboard subsystem then depends on that interface rather than on `PageBar`, and on `ButtonLauncher` for launching. Faking either in tests stays cheap. `PageCount`, `ButtonsPerPage`, the selection accessors and `OpenButtonMenu` already exist, so they just become overrides. `PutButton` moves from private to public as an override. I add `ShownPage` (the tab index), `ShowPage` and `ScrollTabsHome`. `ShowPage` ignores pages out of range, then sets the tab and runs `SelectPage`, as a tab click does. `OpenPageMenu` pops up the page menu only when `EnsureCurrent` allows it. `RenamingPage` reads the editor mode, and the two pending checks read the optional buffers. `FindButton`, `EditorOpen` and `ModifyAllowed` probably already override existing members through the other interfaces, but that still needs a look.

Other things have to change with this. `MainWindow` builds the keyboard selection and routes its signals. `WindowState` needs an `OnTop` flag. The caption the password prompt borrows has to come back as it was, keeping the selection's hint tail. The protected-button test should pin that down: after the password, the caption carries button 1's hint. Tests should also cover `ShowPage` with -1 and with the page count, where nothing must happen.